At startup the program decodes every larger board picture, for every size it carries, even on a plain 96 DPI screen that never uses them. That wastes startup time and memory. The larger pictures of a given size should be decoded only when a display first needs that size, and then kept for later use.

Today LoadScaledPictureSets walks every entry in ScaledCellPictureSizes and, for each one, decodes all of AllCellImages into a ScaledPictureSet. The main window calls it once when it builds BoardCanvas, so every set is decoded up front whatever the screen scale. I will split it into two pieces. LoadScaledPictureSet(size) decodes a single size and keeps the pictures that decode. EmbeddedScaledPictureSizes() just lists the sizes. The Qt and Win32 loaders both get the same change.

BoardCanvas and SurfaceView then take the list of sizes instead of the decoded sets. SurfaceView asks a virtual LoadScaledPictures(size) for a set when a scale first needs it, and each canvas overrides that. On Win32 the override gets the module handle from GWLP_HINSTANCE on the window. SurfaceView still has to cache each loaded set, so that moving back and forth between scales does not decode the same size again; that part needs checking. A test should cover three things. At scale 1.0 nothing is loaded. Each size is loaded once, in the order it is first needed. A loaded set whose size differs from the one asked for draws nothing.